Importing a DSV file that was cut off before its DATEIENDE line, for example by an interrupted download, should not quietly import a partial meet. I want such a file refused, with exit 2 and its last line named. I also want an opt-in `--partial` for `import dsv` that takes the part before the cut and warns that it did so. The help text should say this.

Today `importDsv` sets up a TVelDsvReader and calls loadFromFile. It turns any reader errors into a refusal and otherwise goes on with the import. Whether a file without DATEIENDE counts as an error is decided in the reader. The reader is also gaining setTakePartial and endsEarly, plus bookkeeping for the last non-empty line, so it refuses a cut file on its own. The command therefore only needs to read a `--partial` flag and pass it to the reader with setTakePartial before loading, just as the sdif and hy3 commands do through readOrFail. I keep the existing error path and don't add a separate check of endsEarly in the command, so all refusal wording stays in one place. The usage string and description gain `--partial` and explain the exit code and the warning.

The reader tests already cover three cases. A cut after a whole record and a cut in the middle of a line are refused with the right line number. Whole files are accepted, including one where DATEIENDE ends the last line. A CLI-level test should still check that `import dsv` exits 2 on a cut file. It should also check that `--partial` imports the records before the cut and prints the warning.